The GUI layer has three gaps. A program cannot find where a gadget sits on the desktop, so it cannot open a small window next to it. All right-click events share one number per window, so one gadget's context request cannot be told apart from another's. And typing into a focused text field swallows the window's keyboard shortcuts, because Qt gives printable keys to the field. All three should work.

Right now GadgetX and GadgetY return the widget's x() and y(), which are relative to its parent. To get a desktop position I map the widget's origin through mapToGlobal, so the result is correct however deeply the gadget is nested. A missing gadget gives 0, as the other getters do. For right clicks, SetRightClickEvent only sets the rightClickEvent flag, and the filter's Context handler posts g_contextNumber for every gadget. I give Gadget its own rightClickNumber, where 0 means "use the common number", and the handler picks it when it is non-zero. The new setter also turns rightClickEvent on, so one call registers the gadget. Passing 0 returns it to the shared number and leaves it registered.

For shortcuts, I add a shortcutsFirst flag and a setter for it. The event filter then handles ShortcutOverride. Only when the flag is set, the object is the gadget's focus widget, and the key plus modifiers is one of the window's shortcuts, it ignores the override, so Qt fires the shortcut. Every other key still goes to the field. Tests should check that the screen position changes when the parent window moves, that the per-gadget number and the fallback to 0 are posted correctly, and that a shortcut key typed in a flagged field fires the shortcut while ordinary letters still reach the field.